Looking up a record field by name is written out again and again: in the flight import planner, in the field tables, and in the flight-file catalogue. Each copy loops over the same field list. There should be one shared lookup by exact name, so every caller agrees on which field a name means.

Right now planFlightImport calls a local helper, fieldNamed, which walks catalogue.fields(record) and compares names exactly. findFltRecordField and findGunTableRowField go through their own findIn. FlightFileCatalogue::resolve repeats the search inline with std::find_if. These copies could drift apart, for example if one of them started matching names case-insensitively. The AircraftCatalogue already owns the per-kind field lists, so the lookup belongs there, as find(RecordKind, name), returning nullptr when nothing matches. I will have the free functions go through AircraftCatalogue::program() rather than keep findIn.

While I'm in the flight-file catalogue, it also computes its own interpretedEnd_ in the constructor, and the catalogue already provides interpretedEnd(record). I'll add a small record() accessor for the record kind and drop the cached member. I still need to check that both computations give the same bound.

A test should pin down three things. The importer still tries the gun-table row before the flight record. An unknown name still raises "no such field". The returned pointer refers to the catalogue's own field entry.